The connection panel's code (serial and network open/close, the list of open ports, the link type and the status line) sits in the main window class, and it reaches straight into the work-mode group's buttons, its "获取" tool button and its timer whenever a link closes. The baud code of each open port rides along as hidden data on the combo box entries, and the port number is parsed back from the entry text. The parameter page should own its connection controls and talk to the other parts only through the shared link state, with unchanged behaviour for the user.

Today every connection handler is a member of TfrmRQ71_Cdemomain and works on bare members: ComAdr, BaudCode, CurrentPortHandle, OpenedHandle, LinkOpen and LastReturnCode. The open-port combo box also serves as the data store. entryPort strips the first three characters of the entry text ("COM") and converts the rest. entryBaudCode reads kBaudRole item data and falls back to the current BaudCode when there is none. The close paths also switch off Button6–Button9, uncheck SpeedButton2 and call resetActiveModeControls, which stops Timer1. Those controls belong to the work-mode group, not the connection panel.

The work-mode group and the analysis page are becoming objects of their own: a WorkModeGroup built on PageServices and an AnalysisPage built on ReaderPage. So the connection code has to leave the window too. I am moving it into ParameterPage. All link fields go through link_, and showFirstPage goes through host_. The connection code must stop touching the work-mode widgets. I could hand the page a pointer to the group, but that rebuilds the same coupling under a new name. WorkModeGroup already connects to LinkState::linkClosed and handles the two cases itself. On a serial close it disables Button6–Button9. On a network close it unchecks SpeedButton2 and disables Button9. In both cases it then calls resetActiveModeControls. So the panel only needs to call link_.closed with LinkState::Kind::Serial or Network, and resetActiveModeControls leaves this file. A successful open likewise becomes link_.opened with the matching kind in place of setting LinkOpen = true. That presumably sets LinkOpen and tells the pages that follow the link; I still need to check what opened emits.

The open-port list moves into the link state as well. The combo box keeps only the text it shows. On a successful serial open I call link_.addOpenPort(OpenedHandle, BaudCode) next to addItem. entryPort and entryBaudCode then become plain lookups through link_.openPort(index). The old fallback to the current BaudCode existed only for entries that had no item data. Every entry now gets its record at the moment it is added, so the fallback is no longer needed. The risk is the two lists drifting apart. Closing a serial port must call removeOpenPort(selected) before removeItem(selected), so both lists lose the same index. When nothing is left, clearOpenPorts runs alongside clear(). RD_NetClick closes through Action_CloseCOMExecute, so it inherits the same bookkeeping.

Some paths stay as they are on purpose. After a serial close that leaves other ports open, the handler sets link_.LinkOpen = true directly and reopens entry 0; it does not announce a new opening. Network close still returns early on a nonzero CloseNetPort result and keeps the return code in LastReturnCode. The open handler still releases the hourglass cursor before any message appears. The tail that restores ComAdr from Edit_ComAdr, defaulting to 0xFF when empty, keeps working unchanged. It only reads entryPort and entryBaudCode, which now come from the link state.

The includes switch from main_window.h and ui_helpers.h to parameter_page.h and the widgets headers. The tests can no longer reach w->RadioButton or w->LinkOpen. They look controls up by object name and read the link through w->link(), so object names become part of the contract.

A test should open a reader over the network, close it, and check that Button9 and SpeedButton2 end up disabled and that the tool button reads "获取" again. It should open two serial ports with different baud codes, close the selected one, and check that entry 0 is reopened with its own baud code and that the status line shows the right COM number. After the last serial port closes, Button6–Button9 should be disabled and the list empty.